Brace initializers in this source file are written inconsistently. A few spots put a space between the type or variable name and the opening brace, as in `SplitText {…}` and `reset {…}`. The rest of the code writes them without that space. I want these made uniform so the file reads consistently and formatting checks or tidy diffs stop flagging them.

The places in question are the return in SplitAtComma and the scope-guard objects. The guards are the local structs whose destructors reset a flag, clear the reader pointer, or trigger a repaint, in ApplyLastObject, ParseScript and SetPlanStrings. Each of them currently writes the brace initializer with a space before the brace. Behaviour is unaffected either way: the aggregate initialization and the destructor-driven cleanup stay identical. So this is a pure whitespace edit. I drop the space so the style becomes `Name{…}`, which I take to be the convention the formatter and the rest of the file follow.

I could instead reconfigure the formatter to accept the spaced form. But that would spread churn elsewhere, and fixing these few occurrences is smaller. Other files may carry the same pattern and probably get the same treatment, though that still needs a look. No test is needed beyond the build still compiling and any existing formatting check passing cleanly.